Pop-up windows such as drop-down lists and hint windows misbehave when they are opened from a modal dialog. The dialog's modality blocks them, so they get no mouse or keyboard input. A control that loses the mouse while another window holds the capture never learns that the mouse has gone, so it stays hot. Points converted from a bordered pop-up's client area to the screen come out shifted by the border. The keyboard Menu key is also not recognised. I want pop-ups to work inside modal dialogs, mouse-leave to be reported reliably, the coordinates to be correct, and the Menu key to reach controls as VK_APPS.

Today vclCreatePopupWidget makes a top-level VclWidget with no parent, flagged Qt::ToolTip, frameless, and not accepting focus. Qt decides window modality by the window hierarchy. A parentless tool window that sits outside a modal dialog's hierarchy is therefore treated as blocked while that dialog runs. A combo's drop-down opened from a dialog appears but ignores clicks. The pop-up has to stand with the window that opened it.

I won't give the pop-up a real QWidget parent. That would change how it is placed and how it lives, and the geometry code assumes a screen-positioned top-level. Instead the widget keeps a weak reference to its owner, a QPointer so a destroyed owner simply reads as null. Just before each show, it makes its QWindow transient for the owner's top-level QWindow. Calling winId() first forces the native window, so windowHandle() is non-null. I also bail out when there is no owner, when the widget isn't a window, or when the owner's top has no window handle yet. The owner comes from TWinControl::CreateWidget, which looks up params.WndParent with FindControl and passes that control's widget, or null. Both show paths need the call. vclShowPopupWidget does it always. vclPlaceWidget does it only when the widget is about to go from hidden to shown, so repeated placement of a visible window does no extra work. Doing it at show time, not at creation, matters because the owner's top window may not have a native handle yet when the pop-up is created, and the owner's top-level can change.

The stuck hover has a separate cause. While another window holds the mouse grab, Qt sends no leave event to this widget, so FMouseInside stays true after the pointer has left. I'll add a check that reads the cursor with GetCursorPos and maps it into widget coordinates. If the point falls outside rect(), it calls SetMouseInside(false). It exposes that as vclCheckMouseInside. It does nothing when the mouse isn't marked inside or the cursor can't be read. I still need to look at where capture release and the callers on the control side should invoke it. Probably that is right after a capture ends or a pop-up closes.

vclClientScreenOrigin maps (0,0) of ClientWidget(). For a normal control the client widget is a child that already sits inside the frame, so that is right. A pop-up is its own client widget, and its border is drawn inside it, so (0,0) is the outer corner and every client-to-screen conversion is off by the border. When the client widget is the widget itself, I'll map ClientArea().topLeft() instead.

The Menu key mapping is a plain gap. I'll add Qt::Key_Menu to VK_APPS in VirtualKeyFromQtKey and the reverse in QtKeyFromVirtualKey, so context-menu shortcuts work. Separately, RecreateWnd should send the control WM_DESTROY before it swaps handles, so the control hears of the old window's end as well as the new one's making.

Tests should cover these cases. A pop-up opened from a control in a modal dialog receives a click. A pop-up whose owner was destroyed before it was shown neither crashes nor is made transient. A pop-up without WndParent still shows as before. Showing an already visible widget through vclPlaceWidget is unchanged. The screen origin of a bordered pop-up equals its top-left plus the border. Key_Menu and VK_APPS map to each other in both directions. A control whose mouse left during another window's capture reports not-inside once the check runs.